Right now the window shows a recognised text with its control characters stripped out. Tabs, escapes and line breaks are removed or turned into spaces, so what the user reads is not what the hub sent. The window should show interim and final texts exactly as they arrive, line breaks included. Status lines should still reach the window without control characters. Pasting into the focused window stays as it is: the typer gets the text as it came and cleans it itself. Users should be able to trust that the window shows the hub's real output.

At present the end-to-end test sends a final text that holds a tab, an escape sequence, a bell and a NEL. It expects the window's recognised text to be "one two[2J three", with the tab and NEL turned into spaces and the ESC and BEL dropped. So the worker or controller cleans peer text before it reaches the window, and it does this the same way for status lines and for recognised texts. Only the typer receives the raw string. The fix splits these two paths. Status lines, such as the one from a refused handshake whose reply ends in the record separator, keep their cleaning. Recognised texts go through untouched. I probably need to find where the sanitising is applied to the recognised-text message and remove it there.

I would rather not escape or render the text differently in the window. The window should show the text as plain text, as the hub sent it, and a screen reader reading it should get the same string. Another test reads it over AT-SPI, where Qt's paragraph separator stands in for a newline.

The test should cover interim texts as well as final ones, because both feed the recognised-text list. The interim sends "on\x1b[2Je\nt", waits for "Recognizing..." and checks that the last recognised text equals it byte for byte. The final adds CR LF and a further line to the earlier string. Both the window and the typer must get that string unchanged. The handshake-error case stays as before and keeps checking that control characters are kept out of status lines. I rename the test so its name says that texts arrive as sent and statuses arrive cleaned.